In a three-game match, a later level's door now syncs, but other world objects do not. When the host uses a switch on that level, it should switch on in every game, not only in the host's. The multi-game world process test should check this, so that a regression in switch sync across the room gets caught.

The test for the later level loads a three-in-one match and moves the players to The Old House. It checks that a door opened by a guest near it opens everywhere, that a far guest's attempt is put back, and that after 30 frames the open door stays open in all games. Nothing checks other world objects, so a switch turned on by the host could stay off in the other games without any failure. I extend this test rather than writing a new one, because the match and level setup are already done there and they are costly. The test name changes to cover world objects in general.

The host, games[0], first confirms that "A02_The_Old_House_switch01" is off and then uses it. Every game, including the host's, must then reach "on" within 20000 ms; a generous wait, since the state travels across processes. Checking "off" first matters, because otherwise a switch that starts on would make the test pass with no sync at all. The harness probably needs "expect object", "use", and "wait for object … within" commands; those still need a look and may have to be added. Guest-used switches are not covered here, since the switch belongs to the host.